Two things about finding and using the POV-Ray engine need to change. The "povray" fallback lookup follows the ordinary search path, which can pick up a program in the current folder. It should look only in the folders of PATH. Second, copying a scene's two include files beside it should replace those names outright rather than write through a link already sitting there.

This header's comment describes the engine lookup: the registry key "Home", then one of two executables, else "povray" on the search path. That search path probably goes through the SearchPathW emulation or the CreateProcessW lookup, and those can consider the current folder. The process layer now offers findOnPath, which looks only in the absolute folders of PATH, and startProgram, which passes arguments through whole. The engine lookup should use findOnPath so a stray "povray" in the working folder is never chosen. I update the comment to say so. I still need to check the implementation file and switch its call over.

The include copies beside the scene need the same care. If "velmakUser.inc" or the other include name is already a symlink there, copying onto it writes into the link's target. I should remove the name first, or write a temporary file and rename it over the name, so the link itself is replaced. Tests should pin down two things. First, an executable in the current folder is ignored while one on PATH is found. Second, a pre-existing symlink at the copy's name is replaced and its target is left untouched.